When a plug-in window closes while the framework's file dialog is asking something (overwrite this file? the new folder's name? why the folder could not be made?), the bar closes every question in front of that dialog, not just its own. With two instances open, or any other framework prompt in the process, closing one window silently dismisses the other instance's overwrite prompt or an unrelated Yes/No box, and their callers never get an answer. Closing a window should take only the questions its own dialog asked. Every other question should stay open and unanswered, and should work normally when the user answers it.

Today `closeQuestions` returns early unless the dialog window is modal. Otherwise it walks `getCurrentlyModalComponent` from the front, collects every `AlertWindow` it meets until it reaches the dialog window, and deletes them. The assumption behind this is that anything modal in front of the dialog was opened by it. That holds with one instance and nothing else asking. It fails once another instance's Save dialog asks to overwrite, or some other code calls `AlertWindow::showAsync`, after this dialog put up its question. Those windows also sit in front of our dialog in the modal stack, so closing our bar deletes them. They end unanswered, and whoever was waiting on them is never called back.

The framework already records who a question belongs to: an `AlertWindow` carries an associated component. The dialog's own questions (overwrite, folder name, and the failure notice when the folder cannot be made) probably all name the dialog window. The framework code that does this still needs a look, and the tests below will pin it down. So I select by ownership rather than by position. I walk the whole modal stack until it runs out, keep each `AlertWindow` whose `getAssociatedComponent()` is our dialog, and delete only those. With that, the early return on `isCurrentlyModal(false)` no longer earns its place; only a null window matters. Stopping the walk at the dialog would also be wrong: our own question is not guaranteed to be the only thing in front, and with the association check the position does not matter. I still collect `SafePointer`s first and delete afterwards, because deleting while indexing the modal stack would shift it.

I also want the "why it failed" question covered, since the comment promises it. In the existing test that closes the bar mid-question, I add a case where the New Folder question is answered with the existing file's name and Create Folder is pressed. That should produce a second alert, one with no "Folder Name" editor. Closing the bar must then leave no `AlertWindow` on the desktop, and nothing may be written. Finding "the" alert by type becomes ambiguous once several exist, so the tests need a way to wait for a visible window of a type that was not on the desktop before, and a small button finder by text.

The new test sets up two processors and two bars, both using the system dialog. Each bar's Save is pointed at an existing preset and pressed, so each dialog asks to overwrite. This bar asks first, then the other bar, then an independent `showAsync` question with Yes and No. Both later questions end up in front of this bar's dialog in the modal stack, which is exactly what the old code got wrong.

The test then resets this bar. It must check several things. Our question and our dialog are gone at once. After letting the loop run briefly, the other bar's question, the other bar's dialog and the independent question are all still alive, visible and modal. The independent callback has not fired, and the existing file is unchanged. After that, pressing Overwrite and Yes must do what they normally would: the file changes, the callback receives 1, and both windows close. Only then is the other bar reset.

Edge cases to watch: a question the framework deletes on its own after dismissal must not be double-deleted, which the `SafePointer` handles. The loop must also cope with the stack shrinking between collecting and deleting.